In the Print Selected window, the instructions box on the left cannot take the keyboard focus, so it can't be scrolled from the keyboard. If it is laid out too small, some instruction lines or the ends of lines are simply cut off, and keyboard users never see them. The box should always be big enough to show every instruction line in full, without scrolling.

Right now frmPrintSelected builds txtInstructions as a read-only QPlainTextEdit with focus policy Qt::NoFocus. It fills it with PrintSelectedInstructions after turning "\r\n" into "\n" and sets no size. The layout is then free to shrink it. A mouse user could still scroll it, but a keyboard user can't reach it at all. Scrolling by keyboard would mean letting it take the focus, which would put a useless stop in the tab order. So instead I'll give it a minimum size that fits the text.

I keep the converted text in a local so it can both fill the box and be measured. I split it on '\n' and take the widest line with QFontMetrics::horizontalAdvance, using the widget's own font. On each side I add frameWidth and the document's documentMargin, plus one averageCharWidth of slack for the cursor and rounding. For the height I use lineSpacing times the number of newlines plus two, which is one more line than the count gives, plus the same margins. This needs <algorithm> for std::max. A test could check that the box's minimum height covers the line count and that no scroll bar is needed once the window is laid out.